Importing a TopCallStats.log from a large DDR takes far more memory than it should. Every one of possibly a million rows keeps its own copies of texts that repeat constantly, such as targets, clients and operations. Rows that are skipped vanish without a trace, so the import's issue log cannot report them. Decimal commas in the times are fixed only when the first row happens to have one. A target whose section appears twice loses one of the two parts. The provider also cannot be exercised without a full query engine behind it. Imports should stay lean, be reported honestly, and be testable on their own.

Today each TopCallStatsLine is a bag of QStrings: timestamp, start and end time, operation, target, client name and the three client pieces, the remapped target and the file name. The provider fills them from a strictly decoded UTF-8 file through cutTopCallStatsRows and parseTopCallStatsRows. It splits clients in parseClientNames, with a QHash so that each distinct client is exploded only once. parseBaseLines fills fileName and targetRemapped, and it rewrites decimal commas only when the first line shows one. The rest of the provider works on those strings. It builds targetMapLines and elementMapForLines, and uniqueValuesForKey reads a field back by switching over TCSUniqueValuesKey. The back-reference to the engine is a weak_ptr<QueryController>.

The memory cost comes from storage, not from parsing. A big log repeats a few thousand distinct texts across a million rows, yet each row still carries its own strings. I want a per-log text pool that keeps each distinct text once, numbers it, and reserves 0 for the empty text. Lines then hold only the numbers. Start and end times rarely repeat, so pooling them gains nothing, and they can sit as bytes in a store-wide buffer. The provider owns that store through m_store. Because it now owns non-shareable state, I make it non-copyable and give it an out-of-line constructor and destructor, so the header can forward-declare the element index.

I pick numbering over plain QString sharing for one more reason: the numbers are usable keys. uniqueValueIdsForKey can return pool numbers. The target map can be found per line through a vector indexed by target id, where -1 means none, instead of hashing strings. The per-file id lookup used while dereferencing target parts is cached per XMLFileData for the duration of a build, with files looked up by name once.

For the engine link I define a small TopCallStatsHost interface that only hands over the loaded files in the engine's order. The target map then depends on nothing else of QueryController. A test can stand in a host with its own file list. browserItemsForLines still takes the real controller, because row items need it. Target parsing also gets a proper TargetPart list that keeps parts in target order. A repeated section keeps both parts, filed in the dictionary under its key plus "#" and its position, and "FMP_TargetMAP" records the key order. The detail data for single rows and groups moves here as free functions. Group sums stop at the 64-bit limits instead of wrapping, because elapsed and byte totals over a million rows could otherwise overflow into nonsense.

There are edge cases to handle. Before any import there is no store, so texts() must return a static empty pool and parseClientNames must return early. setLog has to clear elementMapForLines before swapping lines in, because that index points into the old lines. Decimal commas should be fixed line by line, since a log can mix rows with and without them. Skipped rows go into importIssues as one text each. The callers of the old field members, such as timestampString and target, have to move to the new accessors. The engine must implement the host interface, and that still needs a look across the project.

Tests should write real log bytes to a temporary file and read them through the import's reader. They should pin down a comma in an end time on a row other than the first. They should cover a skipped row showing up in importIssues, a target with a repeated section keeping both parts, and unique values that agree between the string and id forms. They should also confirm that group sums saturate rather than wrap.